The test and source files are formatted inconsistently. Some use four-space indents with flush access specifiers, continuation lines are wrapped early, and trailing comments are padded unevenly. The whole tree should follow one formatting style with a longer line limit, so that files read alike and future changes contain no whitespace noise. Behaviour must stay exactly the same.

In the options menu test, the expected entry texts start on their own lines, indented under the opening of the vector initializer. Other files differ again: one header indents its class body by four spaces with flush `public:`, and several tests have trailing comments padded to arbitrary columns. The cause is that no single formatter setting has been applied across the project. I am reformatting everything in one pass. Under the new limit the initializer list packs its strings right after the brace. Constructor initializer lists that no longer fit go one per line, and trailing comments align to the nearest common column. The alternative, fixing only the files I touch, would keep the churn going.

This is a whitespace-only pass. The nineteen menu strings, their order, the separator indices 3, 8, 12 and 17, and the enabled-state checks must not change. I will check each rewrapped literal carefully, since a split or merged string would silently change an expectation. The existing tests are the guard: they should pass unchanged. Any failure would point to a content edit slipping in.